Tests that start the whole program from a scratch directory currently have to set a process-wide program-directory override and then remember to clear it afterwards. That global state can leak between tests. The program directory should be given directly when the program is started, so a test can pass its own directory.

Today the German start-up test calls SetProgramDirectoryOverride with its temp dir before StartProgram and resets it to nullptr at the very end. If an ASSERT fails in between, the reset never runs, and later tests inherit the override. StartProgram itself finds the directory some other way, probably through ExecutableDirectory or the override inside helpers like ParseCommandLine, ResolveSettingsPath and FallbackHistoryPath. I would rather make the directory an explicit parameter. There will be a StartProgram overload that takes the directory and stores it in the ProgramState. The old two-argument form will forward ExecutableDirectory(), so main keeps working unchanged. Those helpers then receive the directory instead of reading global state.

In this test I drop both override calls and pass dir as the third argument. The test should still check that "-L" with the German file translates the search and connect panels. It should also check that LocalizePanel on p.con returns 0, which is called with the German file directly and does not depend on the explicit directory. Whether the override function can be removed entirely still needs a look at its other callers.